The divisor spin edit treats dragged-and-dropped text differently from typed text. Typing refuses characters the field does not accept, but a drop such as "abc99", or text carrying a newline, still lands in the field. A drop should behave like typing: the whole text goes in, or nothing does and the control beeps. The spin arrows are also narrower than the current style's scroll bar arrows, and they keep their old size when the style changes. They should match the style's scroll bar width, and the text should stop where the arrows begin.

The edit has its own key filtering through CharAccepted and fixes up pastes in AfterPaste. It has no drop handling of its own, so a drop goes through QLineEdit and skips that filter. I want a dropEvent override that reads the mime text and checks every character, requiring both isPrint and CharAccepted. Typing never inserts control characters, so "4\n" must be refused even though the 4 alone would pass. A refused drop beeps, ignores the event and leaves the text alone. An accepted drop goes to the base class, which inserts it at the drop point. I don't clamp at that moment, which matches typing, where limits apply later. A test should drop "abc99" and "4\n" onto "5" and expect "5" with one beep. It should drop "-1,5" and expect "-1,55" with no beep.

For the arrows, ArrowsWidth is currently two thirds of PM_ScrollBarExtent, with a floor of 9, and it queries the metric without the widget. I'll use the full extent and pass this, so that per-widget styles answer. The text margin is set only in the constructor, and the arrow geometry only in resizeEvent. A setStyle call changes neither, so the old width survives. I'll put both in one helper and call it from the constructor, from resizeEvent, and from changeEvent on QEvent::StyleChange. sizeHint added a fixed 24 to the widest number, which assumed the old narrow arrows. It has to add ArrowsWidth plus a small slack instead. The test should switch between Fusion and Windows and find the TSpinArrows child near the right edge. It should check that the child's width and textMargins().right() both equal that style's extent, then reset the style.

Focus-out now shows the clamped value rather than only applying limits. The inspector's number-row reports still need a look so they carry the value, not the typed text.